Point forecasts for a spot are read using the system locale, so dates are formatted and parsed in a way that differs between machines. They should follow the program's chosen date and time formats instead, so that dates read and show the same on every machine.

Today ChartFetcher::LoeQuellanSpot parses the downloaded point-forecast reply with QLocale::system(). Other parts of the viewer, such as windowCaption and sailingMapsAt, are moving to a LocaleFormats value carrying explicit date and time patterns. The fetcher should take the same value. Asking for the formats inside the fetcher would tie it back to the system. So I pass LocaleFormats into the ChartFetcher constructor just before the login check, keep it as m_formats, and hand it to parsePointForecast. Every caller that builds a ChartFetcher has to supply it. Form1Services probably carries it, and WaveMapServices gets a formats field too.

While I'm in the fetcher, I also stop a bad reply from overwriting a good one. I download into a temporary file, check it with isPointForecastReply, and only then commit it with QSaveFile. Tests should pin down fixed formats producing exact strings, for example "MM/dd/yy" giving 04/11/07.